When a test runs as root, the read-only settings file helper switches file access to nobody for its lifetime. Threads started during that time, such as the store check's pool thread, keep nobody's ids after the helper is gone. Later root work can then fail. The helper should leave no thread running with nobody's ids once it is destroyed.

ReadOnlyFile makes the settings file read-only. When euid is 0 it also calls setfsuid/setfsgid so the window thread's file accesses happen as nobody. Its destructor sets fsuid and fsgid back to 0 and then restores the folder and file permissions. Those ids are per thread, though. A worker thread created while the helper is alive, probably the store check running on QThreadPool's global instance, inherits nobody's fs ids, and the destructor's reset only fixes the calling thread. The pool may then reuse that thread for later work, which runs as nobody without anyone expecting it.

I could try to reset the ids inside each worker, but that means touching code that knows nothing about tests. It is simpler to call QThreadPool::globalInstance()->waitForDone() in the destructor's root branch. The pool then lets its threads go, and new work gets fresh threads created from the root-restored thread. I place the call before the permission restore, and I update the class comment to cover spawned threads. A root-run test should check that pool work queued after the helper is destroyed can write files only root can write.